The code that expands directory IDs in a path is tied to the run's global state. When it meets the user ID, it reads the global target directory and may open the target-directory chooser itself. On a failure it reports and stops through the run's fatal-error path. This means the expansion cannot be used or tested without the whole run machinery: tests have to link the run state and cannot supply their own target. The caller should decide where the user directory comes from, and failures should go back to that caller rather than ending the run.

Today, base_directory handles directory_id::user by calling user_base. That function checks the global target_dir, calls choose_target_directory when it is empty, copies target_dir into the buffer and adds a backslash. The file therefore depends on the run state and on the target-directory dialog. Both failure paths go through fatal_error. One is the Windows or system directory query failing, with the last-error flag set to true. The other is shell_folder_choices returning zero for an unsupported ID, with the flag set to false. So this module both reads globals and owns the decision to show UI and end the run. That ownership belongs to the run code, not to a path helper.

I want the caller to supply the user directory. Rather than pass a plain string, I take a user_directory_source reference with a virtual user_directory(). That keeps the deferred behaviour: the run can still show the chooser the first time User| is met, and never shows it if no path uses it. A test can subclass it and return a fixed buffer. The test file does exactly that with its own target_dir and test_target, and it wraps the new expand_system_ids(path, user) in a one-argument helper so existing tests stay the same. Passing a string up front would force the chooser to run even for archives that never refer to User|.

The shell table has no user entry that needs a target, so expand_shell_ids passes nullptr through expand_ids to base_directory. If a user ID ever reaches base_directory without a source, I fail with MSG_UNSUPPORTED_DIRECTORY_ID. I don't crash or return an empty base. Whether the shell table can ever yield directory_id::user still needs a look, but the guard costs nothing. For the copy I use lstrcpynA with MAX_PATH. This truncates and always terminates, which matches the old memcpy followed by forcing the last byte to zero. It also avoids reading past the end of a shorter source, which memcpy of a full MAX_PATH would do. add_backslash stays as before.

For failures, fatal_error(..., true) becomes fail_with_last_error and fatal_error(..., false) becomes fail. Other files are moving the same way: the directory tree throws fatal_failure with the captured error code, and the screen windows use fail_with_last_error. The messages keep their meaning. The system directory query still reports MSG_CANT_GET_WINDOWS_DIRECTORY. These are probably exceptions the run catches at its top level. Callers of expand_system_ids must now let them pass through, and every one needs to hand in a source. I'll have to find them all.

The includes change to match. fatal_error, run_state and target_directory go, and last_error comes in. I'll keep the list sorted while I'm there. Nothing else in the file should still touch target_dir; the compiler will confirm that once run_state is gone.

Tests should pin down a few things. User| expands to the test target with a trailing backslash, whether or not the target already ends in one. A target near MAX_PATH is truncated rather than overrun. An expansion that gets too long still refuses through refuse_too_long. Shell IDs expand with no source at all. An unsupported ID now surfaces as a catchable failure carrying MSG_UNSUPPORTED_DIRECTORY_ID rather than ending the process, and the tests should no longer need run_state linked in.